Hidden-object levels are not wired into the world yet. The game cannot create such a level, time-attack settings per level (extra seconds, zoom) never reach the scenes. In a scene's quiz state the usual in-game rendering runs instead of the quiz page. These levels need to be playable, including time attack and the quiz.

Right now the world's level factory has makers for timer, labels and tooltip objects but none for the hidden-object level type. RenderInGame, once the level and tooltip are idle and no modal scene is pending, shows the next in-game popup and otherwise offers the first-visit intro. Nothing there knows that a hidden-object scene in its quiz state wants to draw its page. I'll register a maker for the hidden-object level type. I'll add ReadLevelTimeAttackKeys to the world, called from LoadGame after the menu page is shown, so the per-level time-attack keys feed the scene records. I'll also add RenderSceneQuiz(level, popupShown), which returns false for any other level or state so the existing flow is kept.

The quiz page should render its step only when no popup is shown, no state is pending and the fade has finished. Otherwise it draws just the background, which is why it takes the popup result as a parameter and does not replace the popup call. IsLevelIdle and GetBackground expose what the level class needs. Tests should check click routing, item collection emptying the toolbar, and state transitions, including a quiz state with no question falling through.